The game window cannot really be played from the keyboard. The picture buttons (board cells, bonuses) never take focus. The score table is disabled. Space and Enter do not make the sounds a mouse press makes. Screen readers get little to announce. Keyboard-only and screen-reader players need the board, the bonuses and the table to be reachable and usable, with the same feedback a mouse gives.

Today the event filter sounds a control only on a mouse press or double-click. SuperBonus gets SuperBonusMouseDown. The non-timed bonuses get Bonus5MouseDown, while Bonus4, Bonus6 and Bonus8 get nothing. Everything else gets SpeedButtonMouseDown. Every picture button is created with NoFocus, and the lista_ table is disabled with its disabled palette copied from the active one. I will move the sound choice into one buttonDown(control) that both the filter and a keyboard path use. A pressByKey(QAbstractButton*) slot receives the pressed signals of a board cursor and a bonus column. Each of these is a single tab stop, which is simpler than making about a hundred cells individually focusable.

The header needs forward declarations of QAbstractButton, BoardCursor and BonusColumn, plus members boardCursor_ and bonusColumn_. It also needs lNext_, so the "Następne:" label can be kept and used by describeState, which probably builds the spoken description. The table becomes enabled, with tab-key navigation off so Tab leaves it. The tab order changes to board first, then the shell's controls, then the column. A test should check that a key press gives exactly the sound the mouse gives for the same button. It should also check that the timed bonuses stay silent.